When a pooling group has no usable QMED, the XML report prints the failure value as if it were a real flow. This happens with method "None", and also with flow variability when Q5 and Q10 are not given. The report shows -1.000 as the rural QMED and -1.003 as the urban-adjusted one, and the flood frequency curve flows are scaled from that sentinel. Negative Q5/Q10 values also appear. These numbers look real and mislead readers. The report should leave such values empty, while still showing the growth factors, and the flows should appear as before whenever a real QMED exists.

Today WriteQmedResults writes the rural and urban QMED values with AppendFixed. That formatter prints any number at three decimals, so a QMED of -1 becomes "-1.000" and, with a UAF of 1.003, "-1.003". The flow variability block does the same for Q5, Q10 and the base flow index. The channel-dimension width goes through Fixed and so prints -1 too. The code treats -1 as "not given", but the formatter knows nothing of that convention. I want these values to go through a flow-aware formatter, AppendFlow and FlowText, which yields empty text for a negative value. The product QMED × UAF is still negative when QMED is -1, so the same rule covers the urban figure without a separate check. For the flood frequency curve, which scales growth factors by QMED, I probably need the same treatment where those values are written. That code still needs a look. The standardised growth curves do not depend on QMED and must stay filled.

I would rather not special-case the method here. Method "None" and a failed flow-variability estimate both leave QMED at -1, while a user-defined QMED of 40 must print normally. Treating "negative means absent" at formatting time handles every path at once.

The test should run three cases: None with -1, FlowVariability with -1, and UserDefined with 40. In each case UAF is 1.003. For the failures both Qmed values must be empty, and for user-defined they must read 40.000 and 40.120. Under flow variability, Q5Flow and Q10Flow must be empty. Growth-curve values must be present in every case. Flood frequency values must never start with "-", and the test should check that none are present exactly when QMED failed. As a final guard, the report text from BuildReportText must not contain ">-1.000<" or ">-1.003<" anywhere.